In the native extension's argument parsing for cnf_numbers, the early return after a failed PyArg_ParseTuple spans three lines, while nearby functions put a single-statement failure return on one line. I want this tidied to the compact single-line form, with behaviour unchanged.

Today cnf_numbers parses its arguments with PyArg_ParseTuple using the format "SLOO!O:cnf_numbers": a bytes block, a long long limit, a sink, a tail that must be a list, and a cache. It returns nullptr on failure, and that return sits inside a braced block over three lines. Elsewhere the code already writes one-statement error exits inline, as in check_text with "if (read < 0) return nullptr;". This one stands out and makes the function longer than it needs to be.

I'm folding the condition and the return onto a single line. The format string, the argument order, and the nullptr return that lets Python's pending exception pass through all stay exactly as they are. The later cache check, which raises TypeError unless cache is a list or None, is untouched. I'm leaving it braced because it runs two statements. A related cleanup in check_text inlines check_codes(c) into tail_list. Since nothing observable changes, the tests only need to confirm that bad argument types still raise and that valid calls behave as before.